SameFile opens both files for reading even on systems whose file attributes already carry the identity (device and inode). That costs two opens on every copy check, and the answer depends on the files being readable. Wanted: where the attributes identify the file, trust them; open only where they don't.

Today SameFile stats both paths and returns false if either is missing. When both are regular it opens each through OpenIdentity and compares the resulting FileIds. Only when that is not possible does it look at the attribute identity, and after that at SamePathText. On POSIX the stat identity is already the device-and-inode pair that opening would give, so the open is redundant. It can also fail on an unreadable file that stat still identifies. Windows reports a zero identity in the attributes, which is why the open path exists at all.

I'll check the attribute identities first and return their comparison when both are nonzero. Otherwise I fall through to the open-and-compare for regular files, and finally to SamePathText. The FIFO guard stays. If one side has an identity and the other does not, it still goes to opening. The header comment needs rewording to match. A test should pin that a hard link or differently spelt path on POSIX counts as the same file without needing read permission, and that two distinct files differ.